getVolSnapListForSnapPruningV3 always returns 0, so a caller can only learn the outcome from the facade's error code and text. An error left over from an earlier call stays there, so a clean run can look like a failure. The error state should reflect only the current call.

Today getVolSnapListForSnapPruningV3 clears the output list and then reads the scheduler settings and runs the prune requests. It returns 0 in every case. A failure shows only in the facade's error code and error string, and the header comment says the error state is not cleared first. So if an earlier call on the same facade failed, its error code and text survive a later run that succeeds or finds nothing to prune. The caller has no way to tell the two apart. The fix is to call resetError() right after list.clear(), before the try block. I will not change the return value, because the documented contract is "always 0" and callers probably rely on it.

The header comment needs updating too: the error state is now cleared first, and code 0 after the call means no failure. A test should pin down two cases. First, set a stale code such as 17 and some error text, make a call that has nothing to prune, and expect code 0, an empty string and an empty list. Second, inject a fault on EXEC MM_SMFetchPruneReq and check that its code and message appear in the error state.